THE CATCH effect never carves a title. It fills the carving block each frame with only the "carving switched off" flag, so the title's visibility is always zero and nothing that reads it ever sees a title come or go. Even though this program supplies no title text, the effect should run its title properly: it should follow time, beats, section changes and scoreboard changes, and report the title's eased visibility to the carving pass. A later title source can then plug in without rewiring the frame, and the carving data will reflect real title state rather than a fixed blank.

Right now `listen` feeds the world, advances it, packs uniforms and updates the shard buffer. It sets the scoreboard and then builds a `CatchCarving` inline. The only field it sets is `noCarve`, and the comment says no title is ever carved. There is no title object at all, so visibility stays at its default, and the carving buffer gets uploaded every frame and added to `watchers_` whenever `update` returns true.

I want a real `CatchTitle` member driven every frame. Its update takes the clock seconds, beats, rate, whether a section is active (`hearing.section != 0`), and the scoreboard's change count cast to `int32_t`. It also takes a text version and two strings. This program has no title texts, so I pass version 0 and empty strings. The title should then stay idle and never set a picture, and the blank texture stays bound in its place. The comment should say this, not "no title is ever carved".

I am moving the carving assembly into a const `carvingOf()` that returns the block with `noCarve` and `visibility = title_.easedVisibility()`. Other frame steps already sit in their own members, and this keeps `listen` short. The header needs the `CatchTitle.h` include, the `title_` member and the new declaration. The update must run after `setScoreboard`, so the change count it sees is the current frame's. The carving upload still goes through `watchers_[watcherCount_++]`, so the watcher count logic does not change. I should still check that `CatchTitle` has a sensible default state before the first frame. I also need to confirm that passing version 0 really keeps it idle rather than starting an empty carve. The rest of this file is only reflowed line wrapping (the text-missing `logErr` and the `feed` call), with no change in behaviour.

A test should pin down three things when no title text is supplied. Across sections and scoreboard changes, the title never leaves idle. `carvingOf().visibility` stays at zero. `noCarve` still tracks the flag. It is also worth checking that the carving block changes only when visibility or the flag changes, so the buffer is not re-marked every frame needlessly.